Decoding TLZ data is slower than it should be. Every output byte is appended one at a time, so each literal and each byte of a match pays for a capacity check and may trigger a reallocation once the output passes the initial reservation. Highly compressible inputs, whose output far exceeds twice the code size, feel this the most. I want decoding to write its output faster, with the same results and the same errors for corrupt input. A bogus stated length must still not cause a large up-front allocation.

Right now `Decode` checks the stated `size` against what the code could possibly produce. It reserves `min(size, code.size() * 2)` and then calls `push_back` for every literal and every byte copied out of `ring`. It bumps `count` on its own, once per literal and by `length` after each match. The per-byte `push_back` is the cost. It checks capacity and updates the string's size on every byte, and past the reservation the string grows on its own schedule.

I want to write straight into a buffer through a raw pointer, `dst[count++]`. The obvious shortcut is `out.resize(size)` up front, but that gives up the reason for the cap. `size` is only bounded by `reachable`, which comes from `code.size() + kSlackBytes` scaled by `8 * (F / 10)`, so a corrupt header could still ask for far more than the data will ever fill. Instead I size the string to `min(size, code.size() * 2 + F)` and grow it by doubling plus `F`, capped at `size`. Before each symbol I make sure at least `F` bytes are free. A match is probably never longer than `F`, but I'll confirm that. Either way, a literal or a whole match then fits without a bounds check inside the copy loop.

I have to refresh `dst` after every resize. A match that would run past `size` is already rejected before its loop, and the growth stops at `size`. Since `count` can reach `size` only when `out.size()` equals `size`, the string ends at exactly the right length and needs no trim. Tests should cover:
- output much larger than twice the code size, so several growth steps happen, including matches that cross a step;
- output sizes just around `F`;
- corrupt streams, which should still throw the same messages.